The headless platform used for tests does not behave like the SDL backend, so a test that passes headless can say nothing about the real program. Today a window with a zero or negative size cannot be created. New windows start black and get no resize, expose or focus events. Mouse input ignores capture. Capture disappears without a lost event. Closing an owner leaves its dialogs behind. Disabled windows never bring their dialog forward. Enter, Tab, Backspace and Escape produce no character. The headless backend should keep every promise the Platform interface makes, as SDL does on a desktop without a window manager, so the same contract tests can run against both backends.

Right now the headless platform keeps a single `m_events` deque. `Inject` filters input at the moment it is queued, dropping it for an unknown or disabled window, and `WaitEvent` and `PollEvent` simply pop from the front. `CreateWindow` refuses any side that is not positive, leaves the screen zeroed and sets `m_active` without reporting anything. `DestroyWindow` pushes a Destroyed event and clears active and capture silently. `SetCapture` just stores an id. Window size everywhere comes from `wanted`. This behaviour differs from the SDL backend in enough places that a shared contract test cannot pass on both.

The core problem is timing. SDL decides where input goes when the program takes the event, not when the user caused it. So I will split the queue into three, taken in SDL's order: events a call made (`m_made`), events the program posted, then raw window-system events (`m_system`). Raw events are translated only when taken, in `takeLocked`, and `WaitEvent` waits on that as its predicate. Translating at take time means capture, enabled state and dialogs are judged as they stand then. If I kept filtering in `Inject`, input queued before a `SetCapture` or `EnableWindow(false)` would be routed by stale state.

Mouse events are moves, and key events whose code is a mouse button. They go to the capture window if there is one. Their coordinates are rebased from the source window's client space into the capturing window's. I read x and y as `int16_t`, so a pointer left of or above the window keeps its sign. If the source window is unknown, I fall back to the recorded screen cursor. If the target is disabled, a press brings its top dialog forward and the event is dropped. Keys and close requests to a disabled window behave the same way. A KeyDown for Backspace, Tab, Return or Escape is followed by a Character, as TranslateMessage would produce.

Focus also needs care. `activateLocked` refuses minimised windows and does nothing for the window that is already active. Otherwise it queues a system-side focus-lost marker for the old window, which costs it the capture when taken, and a FocusGained for the new one. When FocusGained is translated, it raises the topmost dialog (the newest owned window, followed recursively), so an owner never covers its dialog. `loseCaptureLocked` always emits CaptureLost. Losing capture by destruction, by disabling, by focus loss or by another window taking it reports it, but the program's own `SetCapture(0)` does not.

Creating a window now clamps each side to at least 1 and stores that in a new `client` size. It places the window centred on its owner, or on the screen if there is none, and drops an unknown owner to 0. It fills the screen with `background` (0x00BBGGRR into BGR bytes). It reports Resized straight away and Exposed via the system queue, then activates the window. Destroying a window takes its owned windows first, recursively. Every use of `wanted.width` and `wanted.height` in `WindowArea`, `ClientSize`, `Present` and `Screen` switches to `client`. `CursorPosition` for an unknown window returns origin rather than the screen position. State changes use `notify_all`, since several threads may wait. The header needs the new members and comments, and `SetCursor` needs to accept window 0 for screen positions; that still needs checking.

The contract tests should pin down several things: the event order after creation; capture routing with rebased coordinates, including negative ones; CaptureLost in each loss path; dialogs coming forward on a press or close request to a blocked owner; owned windows destroyed with their owner; the background fill; characters after the four keys; and a `WaitEvent` that is sleeping being woken by `Inject` or `PostEvent`.